The command-line tool keeps its commands in two places: a hand-written help text and a long chain of if/else checks in the argument parser. A new command or option has to be added to both, and the two drift apart easily. The parse errors are also uneven: some begin with the command's name ("measure: unerwartet …"), others only name the option ("--csv braucht einen Dateinamen"). The help output should stay exactly as it reads today. Every argument error should name the command it belongs to, and each command should be described in a single place.

Today `Usage` is one fixed string, and `parseRequest` works through the command word in a branch chain. `measure` is handled oddly. It gets its own loop first, which clears `rest` at the end. It is then matched a second time through the `plain` table, only so that `request.command` gets set and the "erwartet keine Argumente" check passes on the emptied list. After that come `read-flash`, `start`, `archive`, `export` and `erase` as separate branches, each building its own message. Some messages carry the command ("read-flash: unerwartet", "start braucht …", "archive erwartet …"), some don't ("--on-limit braucht ein Programm", "--count braucht …"). Nothing ties the help lines to the commands the parser actually accepts.

I want one table with an entry per command: its name, the `Command` value, the synopsis after the name, the description lines and a parse function. Each parse function receives both the raw bytes and the decoded words of the rest of the line, because file names must stay as given in bytes while options are compared as words. It returns an error without any prefix, or an empty string. `parseRequest` then only looks up the entry, sets `request.command`, calls the parser and, on failure, prefixes "%1: " with the command name. That gives uniform messages for free, and `measure` loses its double handling. The arguments-free commands all share `noArguments`.

I could keep the help text as a literal and only tabulate the parsing. But then the drift stays, so the help is generated from the same table. The description column is 35. "  list-ports" plus padding reaches it, as do `start`, `archive` and `export`, which fit just under. Heads of 35 characters or more, like `read-flash` and `measure`, go on their own line, and the description starts on the next line at column 35. Further description lines are indented to the same column. The opening "Aufruf:" lines and the closing "Rückgabewerte" block stay fixed text around the table. I build the text once and hand it out by reference from `usage()`. The caller in the run code has to switch from `fputs(Usage, …)` to `usage().c_str()`, and the declaration in the header probably needs the same change.

There are edge cases. Every description must end in a newline. The loop finds the next '\n' and adds one, so a missing final newline would give an end of 0 and never shrink the view. I'll keep that rule in the comment on the table. The comparison is strictly `<`, so a head of exactly 35 characters also breaks onto its own line. In `measure`, `--count` is still set before it is validated, and an early return replaces the `error.isEmpty()` loop guard, so the behaviour is the same. In `export`, a bare `--csv` at the end still reports the missing file name before the overall "erwartet DATEI.pda… --csv DATEI" check. An unknown command keeps its unprefixed "unbekannter Befehl".

Messages that callers or tests compare will change. "erase löscht …" becomes "erase: löscht …", "start braucht …" becomes "start: braucht …", and the formerly bare option errors now carry their command. Any test that matches these strings needs adjusting, and the man page should be checked if it quotes them.

Tests should pin the generated help text byte for byte against today's wording and alignment, especially the wrapped `read-flash` and `measure` entries and the 35-column descriptions. They should also check, for each command, that a bad argument gives "command: …". Further checks: `measure --count 0` is still rejected, `--csv` without `--every` still fails, `read-flash -o - --csv -` is refused, and an unknown command keeps its old message.